Across the Spanish UI, the product name "Rurido" is used where the ordinary word "correo" belongs. Examples are the snackbars "Rurido enviado" and "Rurido pospuesto", the sign-in field "Rurido electrónico", the new-message choice "Rurido normal", and the contact field "Rurido del contacto". To a user this reads as a typo. The product name should appear only as the product's title. Everywhere else, mail should be called "Correo".

The shared string constants currently say "Rurido" where they mean mail: kSnoozed, kSnoozedUntilTomorrow and kMailSent. Other screens hard-code the same mistake in their literals, such as the email label on LoginScreen and the "Rurido normal" and "Rurido del contacto" texts in InboxScreen. The product name seems to have been swapped in for the word "correo" in places where it does not belong. It should stay only where it names the product, namely the page title label.

In this file I change those three constants to "Correo pospuesto", "Correo pospuesto hasta mañana" and "Correo enviado". I fix the inline literals in the screens the same way. The existing tests that assert the old texts need updating too: the send snackbar, the snooze snackbar, the new-message sheet, the chat dialog labels and the text-field label tests. The rail button is probably still looked up as "Rurido", so that needs a look and likely becomes "Correo".

A single unit test would not catch a literal that slips back in. So I want a test that gathers every readable or audible text under a widget: tooltips, accessible names and descriptions, label and button text, placeholders, and TextField labels. It should assert that none contains "Rurido" except the title QLabel. The test should run on the login screen and on the inbox with the rail visible.